The apps-grid request follows redirects to any host. Its answer replaces the cached grid and decides what the app opens, so it should only be accepted from the promotion server's own primary or fallback host. A redirect anywhere else should be refused.

The grid's POST today accepts whatever a redirect leads to. I want a predicate that the request's redirect filter can call for each hop. The helper already knows the configured hosts through primaryHost() and fallbackHost(), so the check belongs there. Those values are probably host names, maybe with a port, and no scheme. So I build a URL from the redirect's scheme plus the configured value and compare the parsed host and port. Plain string matching would not work as well: it would miss case differences and default ports, and a prefix test would accept hosts that only start with the configured name.

Edge cases: only http and https count, and the URL needs a non-empty host. An empty configured fallback must never match. Ports default to 443 or 80 by scheme, so an explicit default port equals an omitted one. Host comparison ignores case. The grid request also has to set the filter, and the request hash has to tell filtered requests apart. Tests should cover host case, default versus explicit port, a wrong port, a non-web scheme, and an empty fallback.